The unit tests repeat what the scenario tests already cover. The trend test, for example, checks the statistics of valid samples (minimum, maximum, mean, last, sample timing), and the trend chart's tests check the same things. That duplication makes maintenance slower. The unit tests should keep only what no scenario covers, and for the trend that means how values that are not numbers become gaps.

Today TrendTest::statisticsCountOnlyValidSamples does two jobs. First it fills a trend with a mix of values and gaps and checks the count, minimum, maximum, mean, the last value and a sample's seconds. Then it builds a trend from a gap, a quiet NaN and an infinity and checks that every value is nullopt. The first half belongs to the trend chart's tests, which derive the labels' statistics from the same samples, so here it only duplicates them. The second half, that a non-number is stored as a gap, is what this file alone states. In the other test files I am pruning in the same spirit: tests that a scenario already owns, like decimals, failed measurements and config round trips.

I rename the test to say what it now pins down, whatIsNoNumberIsAGap, and add a comment that points to the trend chart tests for the statistics. For the all-invalid trend I keep the check that validCount is zero and the per-sample nullopt loop. I fold minimum, mean and last into one tuple comparison against three nullopts, so that last() with nothing valid is also covered. Maximum stays unchecked here, as it was for the empty case before.